A quick click gets lost. The mouse holds only one event until the next tick. If a press and its release (or the first move after it) both arrive within the same 10 ms, the press is overwritten and the pages never see it, so fast clicks on buttons do nothing. Mouse events should reach the pages in the order they happened, one per tick, with no press or release dropped. Long runs of pointer motion should not flood the pages with stale positions; only where the pointer ended up matters.

Today the window-message side writes straight into `mouse_event`, `mouse_button`, `mouse_x`, `mouse_y` and sets `mouse_pending`. `app_tick` checks `mouse_pending`, clears it and calls `page_dispatch(1)` once. Only one event can wait. `input_mouse_press` followed by `input_mouse_release` before the tick turns `mouse_event` into `mouse_released`, so the page sees a release with no press. A move after a press loses the press the same way. The cause is the single slot, not the dispatch itself.

My plan is a small ring of waiting records, each holding event, button, x and y. The three input functions push into it. A tick-side `input_mouse_take` pops the oldest record into the existing globals, so the pages keep reading the same variables. `app_tick` calls `page_dispatch(1)` only when a take succeeds. That keeps one event per tick, and the pages need no change in how they read mouse state. The other option is to dispatch every waiting event in one tick, which would hand the pages several events between timer steps. I would rather not change that rhythm.

Moves need care, or dragging fills the queue. A move that arrives while the newest waiting record is also a move replaces that record, because only the final position matters. A move separated from an earlier one by a press stays a separate record, since the press sits between them. The queue holds `mouse_queue_size` records, 64. When it is full, I drop the oldest move. The events after that move carry their own positions, so dropping it loses nothing a page depends on. If only presses and releases are waiting, there are 64 of them, more than the pages take in half a second, and the new event has to go, whatever kind it is. I will write that down rather than grow the queue without bound.

The take must keep the current meaning of the globals. A release carries no position, so it leaves `mouse_x`/`mouse_y` as they were. `mouse_button` changes only on a press, as the header already says. Clamping moves as they arrive stays as it is: a press clamps negatives to 0 and caps at 799/599, and a move reads unsigned 16-bit halves. `mouse_pending` now means "the queue is not empty", so it is set on push and recomputed on take. It is probably still read elsewhere, which needs a look. `input_reset` must also clear the head and count, or stale records would leak between test runs.

Besides the tick, the header needs the queue size, the new function declarations and updated comments on `mouse_pending` and `mouse_event`. A count accessor, `input_mouse_waiting`, lets tests see the queue depth without reaching into it.

Tests should pin down several things. A press plus a release before one tick gives two dispatches, press first. A release keeps the press position, and only a press sets the button. Consecutive moves collapse to the last one, while move, press, move stays three records. Filling the queue with moves and then pushing a press keeps the press. A queue of 64 button events rejects the next one. `input_reset` empties the queue, and a take from an empty queue returns false and clears `mouse_pending`.